The reliability matrix shows that faults are survived, but it never shows a read that succeeds while values sit in the wrong slots. Several line conditions could cause this: a late list reply, a late page, a pause inside a page, noise or flooding before the list reply, and noise that forms a carriage return. Each should be run on both translator kinds, beside a reference read with no fault. The test should confirm which of these the driver keeps exact and which still move values, so a host knows what it has to catch.

Today CheckCell judges the values of a cell in three ways. A failed read must leave the host's values untouched. A cell judged kExact must give the same slots as a read without a fault. A cell judged kMayShift is allowed to shift. No judgement says that values do move. The mechanisms in the new table include 30- and 200-byte noise before the list reply and a carriage return formed by noise. On those the driver succeeds every time with values in other slots, because it cannot tell those bytes from the translator's own. If I filed them as kExact they would fail. If I filed them as kMayShift the test would not notice if one of them quietly started reading exactly. The header now has a kMoved value. CheckCell needs a matching branch that requires DifferingSlots to report something other than "same", so the test pins down that the value actually moved.

I want a separate test, MatrixMovedValues.EachMechanismOnBothTranslatorKinds, rather than more rows in the parameterised FaultMatrix. Each mechanism needs a reference read on the same kind to compare against, and the cases bring their own Target and Fault from kMovedValueCases instead of going through FindRow. The test creates the work directory and writes init files for both stations. It then builds one reference cell per kind, with kNoFault on a plain list block read, and follows it with every case. I keep three parallel vectors: runs, targets, and cases, where a null case marks a reference. All cells run at once on threads through RunCell, the same way the matrix does, which keeps wall time near the slowest cell. The late-reply cases in particular cost hundreds of milliseconds each.

For the reference outcome I use the table's pattern: Outcome{0, 1, 1} for XL and Outcome{0, 1, 0} for YorkTalk. A reference is recorded per kind only if its result is 0. If one fails, its slot stays null. CheckCell then gets a null reference, and that cell's comparison should show up as a failure instead of passing silently. I still need to look at how CheckCell and DifferingSlots handle a null reference. I index reference by run.kind, which assumes kYorkTalk and kXl are 0 and 1. That is worth confirming.

Each failure message names the mechanism, the simulator rule from SimulatorFaults(...)[0], and the kind. It then gives the failures and the tail of the run's log, so a broken cell can be diagnosed from the output alone.

I also want a summary line per cell, "moved-cell", so runs can be compared over time. It holds the target name, the rule, the kind, the return code, the expected result, the values word from ValuesWord, a slot list, the time, and ok. The slot list comes from DifferingSlots. That string is either "same", "untouched", or a series of space-led "slot:got/reference" entries. I take the text between each space and the following colon, joined with commas, and write "-" when nothing moved. This is a bit fragile if the format of DifferingSlots changes, so it needs to stay in step with that function.

Beyond CheckCell and the new test, the header needs MovedValueCase and its extern table, and the table itself must be defined beside kMatrix. The flooded-line case stays kMayShift, with a four-field Outcome. Its outcome varies from run to run, so the new branch must not apply to it. The cases that are fixed by waiting out the line after a failed exchange stay kExact: the 300 ms and 700 ms late replies, the late page, and the pause inside a page. Those pin down that the wait actually works.